The settings-block tests still set the cell unit through the global `lattis`. The lattice now belongs to the run model, so these tests must set it there. Otherwise the code reading the cell probably never sees the value the test means to pin.

Right now `read_block` and the `ZGivenAndDifferentFromTheMoleculeCount` test call `testsupport::reset_kalmort()` and then write `kUnit` into `lattis.unit`. The cell data has moved into the model's lattice, `testsupport::model().lattice`. Other test files already make the same switch: the energy fixture reads and writes `lattice.vectors` through the model and calls `rcplat(testsupport::model(), 0)`, and the benchmark builds its cell on `net.model->lattice`. That suggests the code under test now takes the unit from the model. If so, a unit left on the global is ignored and the test runs against the wrong cell scale. That needs a check.

The fix is to point both assignments at `testsupport::model().lattice.unit`. The rest stays as it is: the `idma` and `dmamol` setup, and `molecule_data.z`, which already goes through the model. I do it right after the reset, so the value is not wiped. I should also search this file for any other `lattis` uses. The tests keep pinning what they already check, with the intended unit now in force.